Every place that changes data and records it in the operation log repeats the same steps by hand: open a transaction, note what changed against the connection, write the log entry, then commit. Person documents do this when saving a person's values and when queuing people for printing. Stat tables, report templates, report formulas and data restore do it too. It is easy to forget a step or get the order wrong. That leaves a change without a log line, or a log line without a change. Each such edit should be one unit, so that the data change and its log line are saved or dropped together.

In the person document code, SaveValues and QueuePersons each build a TTransaction on m_db. They call NoteStatTableChange(m_db, "PartyMember", ...) before any SQL runs, do their writes, and end with WriteLogEntry(m_db, false) and t.commit(). Correctness rests on each caller keeping these four steps together and in order. The note goes onto the connection, so it probably stays as state on it. If an exception fires between the note and WriteLogEntry, what happens to that pending note is unclear and still needs a look. The same pattern is copied in the stat store, the report template and formula stores, and restore.

I want one scoped object, TLoggedAction, built on m_db. It owns the transaction. note() takes a plain entry value instead of a connection, here StatTableChangeEntry with the same kind, operation text and detail as before. commit() writes the log entry and commits in one step. That keeps an exception from leaving a half-written log. It also stops a caller from committing without logging. Making the helpers return values rather than mutate the connection makes the entry data, not hidden state. Keeping NoteStatTableChange and only wrapping the calls would still leave WriteLogEntry to be remembered at each call site. In this file the note comes before the writes, while the stat store notes after them. Both orders should behave the same once the entry is only written at commit.

QueuePersons depends on the SELECT ... FOR UPDATE on PT_STANDARD being held until the end of the transaction. So TLoggedAction has to open the transaction at construction, as TTransaction did, and I should confirm that. A test should check that a successful SaveValues leaves the upserted values and exactly one log entry with "修改记录" and "title:key". QueuePersons should log "增加记录" with the count. A failure partway through should leave neither the rows nor a log entry. The other call sites need the same conversion and the include.